The `switchingBringsBackOwnTexts` test claims that switching to the same language twice changes nothing more. Today the second switch only rechecks the label and the window title. The holder's items and the texts no file touches go unchecked after it. A regression on a repeated switch could slip through. Both switches should be held to the same full set of expectations.

Right now the test switches to Second.lng and checks five things: the label text, the holder's items, the window title, the untouched label staying "Keep me", and the deep namesake staying "Deep". It then switches again and checks only the label and the title. So the comment's promise that the second switch changes nothing more is only partly verified. If a repeated switch dropped the holder's items or overwrote one of the untouched texts, the test would still pass. Since the two switches should give identical results, I want the same block of checks run after each.

I'll wrap the switch and all five comparisons in a loop that runs twice, rather than copying the missing checks under the second switch. A loop makes it structural that both passes expect the same state, and the two copies can't drift apart later. The `second.isEmpty()` expectation for the return value stays the same on both passes, and the later switch back to First.lng is left alone. The test should pin down that every checked text is identical after the first and the second switch.